When the music option is off at game start, the game still loads the chosen background track, which brings up the music decoder, and then immediately pauses it. That reading and loading is wasted work for players who never turn the music on. Wanted: with the music off, the chosen track is only remembered at start and nothing is loaded. When the player later turns the music on, that same track should load and play exactly as it would have at start. The playlist tests should cover this choose-without-loading behaviour.

Right now `EAGLView::startSound` always calls `playForIdx` for the chosen track and then calls `pause()` if `soundPlayOnStart` is false. `playForIdx` loads any track other than the loaded one, so the player sees "stop, unload, load, start, pause" even with music off. The problem is that the sound class has no way to make a track current without playing it. `play()` simply forwards `mCurrentSoundNo` to `playForIdx`.

I could make `startSound` skip the call entirely when music is off. But then the option's track choice would be lost, and `play()` would start track 0 instead of the chosen one. The cleaner fix is a `selectForIdx` that only sets `mCurrentSoundNo`. It uses the same guards as `playForIdx`: it is ignored before the engine begins and ignored for an index outside 0 .. soundCount() - 1. It does not touch `mLastPlaySoundNo`. That probably means a later play sees the selected track as different from the loaded one and reloads it. `startSound` then chooses between playing and selecting based on the option, and the trailing `pause()` goes away. The header doc and the EAGLView test have to follow.

In the playlist step test I want several cases pinned down. Selecting track 1 alone records no calls but leaves track 1 current. Selecting then playing produces the switch to track 1. Selecting index 2 with two files is ignored, so play still loads track 0. Playing track 0, then selecting 1 and playing, records a switch to track 0 followed by a switch to track 1, with track 1 current at the end. The script gets two new codes, one for each selection.